The link benchmarks measure how the Modbus RTU codec behaves behind a single failure, but nothing measures what ordinary reads cost in the moments after a glitch. A glitch here is one silent exchange, one reply with a bad CRC, or one reply arriving just past the window. I want to see how long the first read after such a glitch takes, how long the reads after it take, and the slowest of those. I want that for repeated reads of one register and for several registers read in turn, as a monitor reads them. Each case should be compared with a read on a quiet line and should confirm that no read fails.

This matters because a glitch that slows every following read, or a read of another register that waits on a stale exchange, would show up in the UI as lag.

Today the benchmark file covers the retry after one silent exchange, the time of a silent call, whether the first valid reply after two silent exchanges is taken, and late replies at several delays. Those all measure the failing exchange or its direct retry. None of them measures the run of normal reads that follows. That run is where a monitor spends its time, and it is where a decision to wait for the line to settle before reading another register would show its cost.

I will add one more benchmark, registered with the existing Behind setup so it runs at 57,600 baud with the codec's own windows. It takes two arguments. The first is the glitch kind: silent, bad CRC, or late. These map onto SimDrive's Silence, BadChecksum and LateReply fault kinds. The second is either one register or three registers in turn. For three I use 0x0900 to 0x0902, read in round-robin as a monitor would. Each of those registers gets a read hook that returns a shared incrementing counter, so every read yields a new value. That way a stale or misattributed reply cannot pass unnoticed as "the same value". A separate register, 0x0910, is seeded to 0 and used only to bring the line to a known state.

Each iteration starts by reading 0x0910 until it succeeds. That flushes whatever the previous round left pending, and because it is a different register it has to wait for any outstanding exchange to be answered or given up. Next I time one read of 0x0900 on this quiet line as the baseline. Then I inject the fault and make one read to trigger it, leaving its result unused. After that come twelve timed reads. The first goes into the first_ms sample and the rest into next_ms. Any read returning FALSE is counted in failed.

Iteration time is the sum of the twelve reads, so I have to make sure the benchmark can run with manual timing. Behind probably already sets UseManualTime, but that needs a look. The counters are the medians of first, next and normal, the maximum of next as slowest_ms, and failed. The maximum matters separately from the median: in the three-register case only the first read of another register may pay the settle wait, and a median would hide that.

Edge cases need some care. If the quiet-line loop never succeeds, the benchmark spins forever. I accept that, because a drive that never answers a healthy register is a broken simulator and not a measurement. For the late kind the fault arrives "just past the window", so the late bytes may land during the first of the twelve reads. That is exactly what first_ms is meant to expose, and failed must stay 0 there too. The first-read split is by index (n == 0), so with three registers the first read is always 0x0900, the same register as the glitched one. The other-register cost appears only in next and slowest.

The header comment of the file has to describe the new benchmark. I also want to correct the existing description of FirstReplyAfterSilence. It now reports taken_same and taken_other instead of one taken flag, because a read of another register may still be answered by the silent ones. I need to confirm that counter rename matches that benchmark's code. The meaningful checks for anyone reading the results are that failed is 0 in every configuration and that next_ms sits close to normal_ms. A persistent gap there would mean the codec keeps paying for a glitch long after it is over.